The lightmap fragment program's constructor carries its own copy of the usual GL boilerplate. It creates and compiles the shader, fetches info logs, links, cleans up, and throws a device error that names the program when compile or link fails. Other fixed-function replacement programs probably need the same sequence, and keeping a private copy in each one invites drift in error wording and cleanup. The lightmap program should build its program through a shared fragment-program helper. Its failure reporting must stay just as informative, and its uniform setup and runtime behavior must not change.

Today the GlLightmapProgram constructor compiles kSource as a GL_FRAGMENT_SHADER and checks GL_COMPILE_STATUS. On failure it pulls the log through the file-local lightmapProgramLog, deletes the shader, and throws Error(QX_ERR_DEVICE, "GlLightmapProgram", ...) with "does not compile" plus the log. It then creates program_, attaches and links, deletes the shader, and checks GL_LINK_STATUS. A failed link is handled the same way, except that the program is deleted. Nothing here is specific to the lightmap beyond the source string, the component name and the word "lightmap" in the message. That points to a shared routine. Passing a "lightmap" label alongside the component name lets the helper rebuild the current messages.

I'll call linkFragmentProgram(kSource, "GlLightmapProgram", "lightmap") from the GlFragmentProgram header and assign the result to program_. After that, the local log function and the includes for Error, algorithm, string and vector are no longer needed here. I keep everything after the link as it is: fetching opsLoc_, glUseProgram, and the uFirst sampler binding. The helper has to keep the cleanup guarantees: delete the shader whether the link succeeds or fails, and delete the program before throwing on a link failure. It also has to handle the case where INFO_LOG_LENGTH is zero, which the local code covers with std::max(length, 1). I still need to check the helper's signature, and whether it already exists or has to be written in the same change. Other programs that use this pattern are probably candidates to move to it later.

A test should pin down three things. A valid source still yields a nonzero, linked program. A deliberately broken source throws a QX_ERR_DEVICE error that names GlLightmapProgram and says the lightmap program does not compile, with the driver log appended. The uniform locations, uOps in particular, still resolve after construction.